The show's tests have no way to build a strip scene whose mesh names a material. Because of that, nothing covers the case where test2.3ds is drawn with test.3ds's materials and its mesh names a material that test.3ds lacks. That mesh should still draw, untextured and in the current colour, and a test should pin this down.

Today stripSceneBytes(int faceCount) writes one object, "strip", whose mesh is faceCount triangles laid side by side along x. It writes no material chunk and no face-material list, so every scene it makes has meshes with no material at all. The case I want to test needs a Test2 scene whose mesh points at material index 0, while the Test scene has no material 0, so the lookup misses. To get there, the helper has to write a material into the file and then reference it.

I'll add an optional std::string material that defaults to "", so existing callers keep working unchanged. When the name is non-empty, the helper writes a CHUNK_MATERIAL holding only its name, with no texture. It also writes a CHUNK_MESH_FACE_MATERIAL that names that material with a count of 0. The header comment should state that the triangles are unit triangles lying in z = 0, and should explain the new argument. The new test loads the file into Test2 and checks that getMaterialIndex() returns 0 and that Test's getMaterial(0) is null. It then asserts that every drawn pixel is pure white, that some pixels are drawn at all, and that GL_TEXTURE_2D is left off.